The benchmark that draws the edit form still includes the old renderer header and calls the static renderer entry point for its frames. Now that rendering lives in the paint layer with a free function, the bench should use it so it keeps building and measures the current drawing path.

The FormOnStack bench in this file includes "Platform/Gfx/Renderer.h". Its drawFrame calls gfx::Renderer::render(client->window(), 1) and passes the resulting gfx::Bitmap to benchmark::DoNotOptimize. Rendering is moving to a free function, paint::render, declared in "Platform/Paint/Render.h", and every caller across tests, fuzzers, benches and app code is being switched together. This bench has to follow, or it keeps depending on a header that is probably going away.

The fix is to swap the include and change the call to paint::render with the same arguments. The return type is still gfx::Bitmap, so the DoNotOptimize line stays as it is. DKFunction::saveScreen needs more work, because it crops the result through onCanvas. Here the frame is only thrown away, so there is no cropping to handle. Nothing new needs a test. The bench should build and run, and it should still time a full window draw.